The simulated handset accepts SMS send requests both with and without a leading card word, whatever the handset is. A dual-card handset should refuse a send packet that lacks the card word, and a single-card one should refuse one that has it. Without that, tests cannot catch a sender that builds the wrong layout for the handset it talks to.

Today `SimHandset::AnswerSend` guesses the layout from the payload size. It works out the single-card size as one byte plus the model's number and text fields, and it accepts that size or that size plus four. The card word is read only when the extra four bytes are there. So the simulator never says whether the handset has one card or two. Any sender passes, even one that gets the dual-card setting wrong. I'll give the handset a `m_dualCard` member with a setter. Then the expected size is exactly the card word, if the handset is dual-card, plus the single-card size. The card is read from the packet only when dual-card. Otherwise it is 0.

The COM connection needs a `put_DualCard` that passes the flag through, and the test fixture has to set it to match the answered "SMS.DualCard" value. A test should switch the answer to false while the sim stays dual-card, refresh the listing, and check that a send is refused and no record is added to store 28.